The instrument seam currently builds its own editor view, which makes the engine depend on the editor. The instrument should be buildable without the editor so the engine layer stands alone. Every door and tool that needs the editor view should still get it when it builds an instrument.

This file is a tool that takes a directory and a binary path from argv and builds an instrument through Instrument::create(), returning 1 if that fails. Today Instrument::create calls buildInstrument from instrument/InstrumentBuilder.h, which ties the seam to the editor. I plan to move Instrument and InstrumentIdentity under engine/ and make Instrument::create construct a bare Tarnwell, taking a ViewAttacher callback. The editor side will supply createInstrument, which attaches its view. I prefer this over an editor-free default inside create, because the doors would then quietly lose their view.

So here I include editor/InstrumentBuilder.h and engine/Instrument.h and engine/InstrumentIdentity.h, and I call createInstrument(). The null check and early return stay the same. The same swap is needed in the CLAP, VST3, LV2 and player doors, and in the benches and tests. Tests should pin down that createInstrument still returns a working instrument whose sound and state round trip match what they were before.